Each time a row loop builds a model instance and sets a foreign key, it reads `state.fields_cache` as a Python attribute, which is extra overhead per row. When `ModelState.fields_cache` is Django's own lazy descriptor, the loop should make or reuse that dict natively. `configure_rows` has to be told whether this holds.

At present `set_foreign_key` reads `fields_cache` off the state with `PyObject_GetAttr` for any non-None key. On Django's `ModelState` that goes to a descriptor, and on first read the descriptor stores an empty dict on the instance (`res = instance.fields_cache = {}`). The per-row attribute call is the cost I want to remove. I can only bypass it when the descriptor really is Django's, though. A project could replace `fields_cache`, so the Python side should check this once and pass the result to `configure_rows` as `plain_fields_cache`.

When the flag is set, I read the instance `__dict__` with `PyObject_GenericGetDict` and return the entry if one is there. Otherwise I create a dict and store it with `PyObject_SetAttr`, which is what the descriptor does. When the flag is false, I keep the plain getattr. The parameter list in the signature table, the `RowsConfig` field, the header comment and this docstring all need the new keyword.

Tests should cover three things. A built instance should end up with an empty `fields_cache` dict in its `__dict__`. A cache that already exists should be reused. A custom descriptor should still be called.